The database class header gives no hint of where its many operations live. Readers have to search the sources to find where lists, statistics, expert SQL, disc states, adding movies or maintenance are implemented. Add a plain map in the header so each area of the class is easy to locate.

The class declaration currently goes straight from CloseRecordSets to the private section with its Lazy template helper. Nothing in between groups the public surface or says which source file implements what. The implementation seems to be split across several db/Database<Group>.cpp files by topic. A reader opening the header has no signpost to that layout, so finding the body of a given operation means a search across the project.

I only want orientation here, with no change in behaviour, so comments are enough. I'll add one note that each group lives in a source file named after it, then a section heading per group naming its file: lists/links/folders/notes, statistics, expert SQL, disc states/loans/orders, adding/updating/deleting, and maintenance. The file names in the headings need checking against the real files in db/, and the member declarations may later be moved under their headings. Since it is comment-only, the only test is that it still compiles.